The fitting tool keeps private copies of Dubois' published matrices for each pair of glasses, hard-codes its own "color" matrices, and runs pictures through its own double-precision matrix method. None of this goes through the method table or the kernels the program really uses. When pictures are given after the glasses, only color, dubois and the fitted weights are scored. The report should score every method the table offers for those glasses, made by the real kernels, plus a last row named "matrix" for the weights just fitted. That way the fitted matrices are compared with what users can actually pick.

Today the tool looks up the viewing model by the glasses' command-line string, and ViewingModel::ForGlasses returns an optional that is empty for an unknown name. It then picks one of three constant Matrices copied from Dubois' page by comparing that string. For each picture pair it builds one more 18-entry matrix for the colour method and wraps it, Dubois' matrices and the fitted ones in a local RowMaker. RowMaker decodes the sRGB bytes, mixes them in double precision and re-encodes them with a local Encode. EvaluateAnaglyphs then scores the three, and PrintFigures prints them under fixed labels.

That duplicates the method table twice over. If the table's Dubois values or its colour method change, the tool silently disagrees with them. The scores also come from a path that is not the kernel users run, so a gap between "fitted" and "dubois" may partly come from the two implementations and not from the weights. Methods beyond color and dubois are not scored at all.

ViewingModel::ForGlasses is moving to take the Glasses enum, and EvaluateMethods now exists. It builds one AnaglyphKernel per table method, adds a last row called "matrix" when given a user MethodMatrix, and returns MethodQuality rows that carry the method name. So I resolve the argument with FindGlasses and keep the "unknown glasses" error for a null result. I take Dubois' weights from FindMethod("dubois")->matrices, indexed by the glasses, because fitting and measuring still need them in the Matrices layout. I also hand the fitted result to EvaluateMethods as the user matrix. Two small converters, FromMethod and ToMethod, map between the 18-double layout (left rows, then right rows) and MethodMatrix's left and right 3×3 arrays. I could keep RowMaker and just add more makers, but then every method would need its weights re-expressed here, and non-matrix methods could not be expressed at all. Going through the kernels is the only way to score the table honestly. Once RowMaker and the hard-coded matrices go, Encode has no users and is dropped.

Some edges need care. ForGlasses now returns a plain value, but the rest of main dereferences model, so I wrap it in std::optional to leave those uses alone. The Dubois lookup assumes the table has a method named "dubois" with an entry for every glasses value. I should confirm that entry is filled for all three, because a null there would crash before any fitting. The fitted row now passes through the real kernel, which may quantise or clamp differently from the old double-precision path. Its picture figures can therefore shift slightly from what the tool printed before, and that is intended. Method names can be longer than the old labels, so the name column widens to 10. The picture header says that "matrix" means the matrices just fitted, since the label no longer says "fitted". The file's opening comment should describe the new evaluation set.

Elsewhere, the ViewingModel tests have to iterate kGlasses or use Glasses values. The check that an unknown name gives nothing no longer applies, because an enum has no unknown value. The evaluation test builds its model from Glasses::RedCyan.

For tests, I would pin down three things. EvaluateMethods returns one row per table method in table order, with a trailing "matrix" row only when a user matrix is given. Its figures match EvaluateAnaglyphs run on the same kernels. Feeding ToMethod(FromMethod(m)) reproduces m exactly, so no weight is transposed or swapped between eyes. A check that the table's Dubois weights equal the published values would also guard the copy the tool no longer keeps.